Several places decide which project sample number a dropped or imported file gets. Each one finds "the record of the same file" and "a free number" with its own hand-written loop and bounds. I want one shared rule so that dropping and importing the same file always agree.

Right now `Sample_Number_For` scans the samples downward from `kFirstSystemSound - 1` to find a live record (`ART > 0`) whose `PFAD + NAME` equals `Prj_Subdir + name`. If none matches, it takes `Max_Sample_Nr + 1` while `Max_Sample_Nr` is below 256, then falls back to the first record with `ART == 0`. The tap-changer import in `frm_hgschaltwerk` repeats the same-file search with its own `kLastProjectSample` bound of 256. Both searches end on the highest matching index, but they rest on separate limits. Copies like these drift apart.

I will move the same-file lookup and the new-number choice into project upkeep helpers. `Sample_Number_For` then becomes "existing record or next number". The HG import uses the same lookup and keeps its own lowest-free fallback, now bounded by `kFirstSystemSound`. `Next_Sample_Number` probably keeps the "next above the highest, then first free" rule, and 0 still means none are left. Tests should pin three things: a re-dropped file keeps its number, a new file gets the expected number near and after 256, and a full table returns 0.